The spreadsheet export tests still pull in the old shared test header, which now gets split so that ledger-only tests stop depending on window helpers. They also start a full GUI application they never use. The check that an export into a folder the user cannot write to fails cleanly is skipped when the suite runs as root, as it often does in containers, so that failure path goes untested there. I want these tests to run without a GUI application and to use the shared file-listing helper rather than a private copy. I also want a failed-export case that holds for every user, root included.

Today the spreadsheet tests include the general test support header and keep their own small filesIn helper. That helper lists the plain and hidden files of a folder, and the tests use it to check that a write leaves exactly the expected files. The suite starts with QTEST_MAIN, so it builds a full application object, yet nothing here opens a window. The test support code is being divided into a ledger part and a windows part. This file only needs the ledger side, so it should include testledger.h. With no widget helpers involved, QTEST_GUILESS_MAIN fits.

The shared ledger header provides filesBelow. I would rather call it than keep a second private function that does nearly the same thing, so the local filesIn goes away. The two content checks, after writing the workbook and after replacing an existing file, then compare filesBelow against the single expected name. This keeps them asserting that no temporary or leftover file is left beside the output.

The real weakness is folderNotWritable. It makes a folder read and execute only for the owner and restores the permissions with a scope guard. When QFileInfo still reports the folder as writable, as it does for root, it calls QSKIP. A run as root therefore never checks that writeSpreadsheet fails when it cannot create the target. I could keep that test and add another, but a skip hides the path silently, and the permission trick also depends on the platform. What I need is a failure that no user can get around. Creating a file below a regular file fails for everyone, root included, because a path component is not a directory. That fits naturally as a third row of unwritableTarget_data, "folder is a file" with target "plain/out.xlsx", next to "target is a folder" and "folder missing". I'll leave a short comment saying why this case exists, so nobody brings the permission version back.

To support that row, unwritableTarget needs a regular file named "plain" in the temporary folder, created empty before the write is tried. I'll create it for every row so the setup stays uniform. The folder checks have to change with it. The old ending asserted that filesIn found nothing at all, but now "plain" is always there. The expectation becomes a list containing just "plain". That still catches any partial or temporary output the writer might leave in the folder. The existing assertions that the call returns false, that error is not empty, and that "taken.xlsx" is still a directory stay as they are.

One edge to think about is whether filesBelow would pick up anything inside the "taken.xlsx" directory. That directory is created empty and must stay empty, so a recursive listing and a flat one give the same answer here. I still need to check how filesBelow treats directories so the expected list is right. The QScopeGuard use goes away with folderNotWritable, so I should check whether any include existed only for it.

The tests should pin down three things. Each unwritable target, including a path that runs through a regular file, makes writeSpreadsheet fail with a non-empty message. The folder afterwards holds only the file the test put there. And all of this runs the same whether or not the user is root, with no skip.